Checking the time-stamps on a signed message always builds the TSA chains with the administrator's revocation settings. A caller cannot ask for a check that fetches no revocation data from the network, for example for an offline or quick pass. Callers need a way to request that per call without changing policy.

Today VerifySignatureStamps hands each token to CheckStamp, which calls CStamp::VerifyCertificate. That ends in JudgeChainAt, whose CertGetCertificateChain flags are fixed: exclude-root revocation checking, no auth-root auto update, and cache-only revocation only when the administrator sets DisableRevocationNetwork. Nothing a caller passes reaches those flags. I add a chainFlags parameter to VerifySignatureStamps, defaulting to 0 so existing callers keep their behaviour. It goes through CheckStamp into a new VerifyCertificate overload and into JudgeChainAt, where it is OR-ed onto the fixed flags. I OR rather than replace so the caller can only add restrictions; the policy's own cache-only bit still applies.

The overload can also hand back the judged chain. JudgeChainAt returns a ChainJudgement holding the code and the chain, which makes the file-local ChainPtr unnecessary. The old three-argument VerifyCertificate forwards with 0 and nullptr, and `*chain` is cleared at entry so early failures leave it null. Tests should show that passing CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY with no cached revocation data yields the revocation-unknown outcome, and that the default leaves results unchanged.